Creating a command-line handle currently takes four separate heap allocations: the handle, its word table, the text buffer and the seen-options buffer. Teardown must free each of them, and a failure partway through needs its own partial cleanup. Each parsed line should need only one allocation and one free. That cuts allocator traffic and removes the partial-failure cleanup path. Callers must see no difference: the same results from parsing, the same `CL_ERR_NOMEM` status when memory runs out, and `cl_destroy` still clearing the handle.

Today `allocate` calls `stg_malloc` once for the `cl_handle` and zeroes it. It then makes three more calls: one for `words` with room for `words + 1` entries, and one each for `text` and `seen`, both `bytes + 1` long. If any call fails, `free_parts` releases whatever did succeed, and `cl_destroy` reuses the same helper. Besides the cost of four allocations, this layout is why the partial-cleanup helper exists at all.

My plan is to compute one total size: the handle, then the word table, then the two text-sized buffers back to back. I'll make a single `stg_malloc` call and point `words`, `text` and `seen` into that block. Failure then has one outcome: set `CL_ERR_NOMEM` and return null, with nothing to unwind. I'll drop `free_parts`. `cl_destroy` will zero `cl_magic` and free the one block, since freeing the handle pointer frees everything. I considered keeping `free_parts` as a single-free wrapper, but with only one caller it would just hide the layout. The word table sits directly after `cl_handle`. `sizeof(cl_handle)` is a multiple of the handle's alignment, so `cl_word` should be aligned well enough, though I want to confirm that `cl_word` needs no stricter alignment. The char buffers have no alignment needs. I'll widen `words` to `size_t` before adding one, so the size arithmetic isn't done in `int32_t`.

The main risk is other code that treats `text`, `seen` or `words` as separately owned. Anything that frees, reallocs or swaps them would now corrupt the heap, so every use of those fields needs a look. Tests should cover several cases: normal parsing still works, an injected allocator failure returns null with `CL_ERR_NOMEM`, `cl_destroy` nulls the caller's pointer, and a zero-word input still gets valid buffers. If the stg allocator can count calls, a test should also check that each handle takes one allocation and one free.